Exchange files that the program writes can fail to import, and the import accepts fields it should not. A number field may use the other decimal mark, or words such as TRUE, and is still read, partly by the computer's own number settings, so the same file reads differently on different machines. Bank counts and event numbers are accepted outside the values the program relies on. Dates with a time zone or fractions of a second are read silently. The comma spreadsheet export can split a field that holds a comma. Files should only be read in their own form, and refusals should say which line and field failed and why.

Today ParseExchangeNumber has a fast path for plain decimals. Anything else falls through to ReadNumberField, which is the program's general reader of typed input. Before the call the file's comma is swapped for a point. That reader belongs to the user's side, so what it takes, such as group separators, words or maybe infinities, depends on more than the file. The fast path and isPlainDecimal also accept "." in a decimal-comma file, because the check is `*c == '.' || (*c == ',' && decimalComma)`. A decimal-comma file therefore reads both marks, while a decimal-point file refuses a comma. The header comment on ConvertExchangeFields even says that any number column takes TRUE and FALSE. I want the file to have exactly one decimal mark, the one line 1 names. The fallback should become a small scanner over sign, digits, the file's own mark and an exponent, and I will drop the QDateTime and typedinput includes that only the old path needed.

Some columns are numbers that the program counts on being whole and bounded. For NumBanks and Bank that is 1 to 3, and for EventID it is 0 to 2147483647. I will add ExchangeWholeRange with min/max, where "any" is encoded as min above max so the default means no range. ExchangeWholeRangeOf maps a column to its range, and ExchangeRangeRefusal builds the sentence "the NumBanks value 4 is not a whole number from 1 to 3". ExchangeColumns gets a parallel ranges vector so that ConvertExchangeFields can check each field. I prefer this to folding the check into ExchangeKind: the kind describes the storage type, while the range is a separate rule, and the export needs to ask about it on its own.

Line 3 needs more than field conversion. It must have a ProjectID without blanks around it and a whole TrainNumber from 1 to 32767. It needs a date where the line names one, and a value for every column a project record cannot load as Null. ExchangeProjectLineRefusal takes the required list as a parameter, so the caller passes RequiredProjectColumns and the header does not depend on it. The export side can then run the same rules on the line it has just written, probably with the declared types from pragma_table_info. That way it can tell the user before saving a file the import would refuse.

The writer currently blanks out the separator in every text, and the export computed "altered" itself from the separator. For the ";" exchange file a blank is still right, because its reader splits on ";" with no quoting. The "," spreadsheet file should quote instead, as CSV readers expect. That covers fields holding a comma or a quote, and also numbers whose decimal mark is the comma. I will expose alters() and quotes() so the export stops duplicating the rule.

The dates need care. ParseExchangeDate should still take the forms without seconds or time, and "T" in place of the blank. It should refuse a time zone or a fraction of a second, because the file keeps wall-clock time to the second and silently dropping either would shift data. The header should also stop treating "ends in 44" as the comma flag. It should read the last field of line 1: 44 is ',', 46 is '.', and anything else gives no decimalMark. The raw text is kept in decimalMarkText so the refusal can quote it. The file chooser can also refuse a line 1 that uses "," without ";" as a spreadsheet CSV.

Tests should pin down several cases. "1.5" must be refused in a comma file and "1,5" in a point file. "1.000,5", "TRUE" in a number column, "inf" and "+-5" must all be refused. NumBanks 0, 4 and 2.5 must be refused, while 3 is read. TrainNumber 0 and 32768 must be refused. Dates with "Z" or ".5" seconds must be refused, while a "T" date is read. CSV quoting of "a,b", of a field with a quote, and of a comma-decimal number needs checks. So does the 44/46/other header field.